Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, some wrap arguments unevenly, includes are out of order, and a test file ends with a stray blank line. Bring these files back in line with the configured formatter so that later formatter runs produce no noise in unrelated changes, and reviews stay focused on behaviour.

In this file, `createDirectory` throws a `FileWrapperError` whose message and `systemReason(current, error == EEXIST ? ENOTDIR : error)` arguments are wrapped under the opening parenthesis. In `FileWrapper::write`, two `cannotSave` calls, for "Only regular files can be written." and "The extended attributes are not a dictionary.", sit on single lines that appear to run past the column limit. I reflow them the way the formatter would: break after the opening parenthesis where the arguments fit on the next line, and otherwise break between arguments. The message text, the EEXIST-to-ENOTDIR mapping and the control flow stay exactly as they are. Only whitespace changes.

The same pass touches other files. It rewraps an initializer list in `AtomicWriteError`, rewraps a ternary in `AppleScript::contentsOfURL` and an `::open` call in `readRegularFile`, puts the `AtomicWriter.h` include in alphabetical order, and drops a trailing blank line in the atomic writer tests. No test is needed, because nothing should behave differently. The check is that the build still passes and that running the formatter again leaves these files unchanged.